The program now keeps a log and its crash reports in its data folder, but users have no easy way to find that folder when something goes wrong. They have to know where it lives and browse to it by hand. That makes it hard to send the log with a problem report. The settings page should offer a visible "Open log folder" link under the existing credits that opens the data folder in the shell. The existing credit lines and their links should keep working, and the page should stay tidy within its copyright panel.

The settings page ends with three credit lines, each a grey GUIText followed by a GUIButton link. Credits(index) gives each line's y position, its text and its link label, at 387, 404 and 420. They sit inside the SETTINGS_COPYRIGHT image at y 383, 60 high. The page has 23 children. The links call OpenCreditLink with a small integer, and that function maps it to a web address. Any other value opens nothing, and anything that is not a web address is never handed to the shell. Users who want to send the log have nothing on this page that leads them to it.

The least disruptive place for this is a fourth credit line, "Something wrong? Open log folder". It reuses the existing line-plus-link layout, colours and measuring, instead of adding a separate button or a new toggle row. The existing loops over the lines and links go from a literal 3 to a kCreditLines constant. Credits gains a case 3 for the licence line, and its default becomes the log-folder line. The four lines need to fit where three did. So I tighten the spacing to 381, 396, 411 and 426, and grow the copyright image upward to start at 377 and be 66 high. The account and general panels and the switches stay where they are.

OpenCreditLink has to handle the new link value, kLogFolderLink = 4. That value should open App().dataFolder directly, not go through the web-address check, because a local folder is exactly what that check refuses. The folder is where liftorn.log and the crash reports live. Because 4 now means something, the test that other values open nothing has to use another value, and 5 will do. The null case and the rejection of a non-web adv_main_uri must keep behaving as before. The page will also have 25 children instead of 23.

In the layout test, the new line and link come after the existing six credit children, as children 23 and 24. The "each link follows its line" loop then pairs 17–19 with 20–22 for the first three and 23 with 24 for the fourth. It should check that the link's x is 53 plus the line's measured width, and that the colours match the other credits. The test should also pin the label text "Open log folder" on child 24, so a reordering would show.

For the click test, I don't want to depend on the real data folder's path. I swap App().dataFolder for a fixed path containing a space, using std::exchange, so I need <utility>. Then I click child 24, restore the old value, and assert that exactly one more shell open happened, with that exact string. The space checks that the path reaches the shell untouched, without quoting or splitting. The following part of the test expects a known count after the logo link, so I pop the folder entry off first to keep that arithmetic unchanged.

Edge cases: the dataFolder string ends with a backslash, and the folder is passed as-is. The logo still carries link 2. The test name should say that the credit links also open the log folder. Other suites cover the log's contents, so this test only pins that the link opens the right folder.